When the engine refuses a segment while a text value is being written into a BLOB parameter (a full disk, for example), the statement fails, but the half-written BLOB stays open in the client library. Nothing ever releases it, so every such failure leaks a handle for the rest of the attachment. The failed BLOB should be cancelled before the error reaches the caller: its partial contents discarded and its handle freed. The caller should still see the error "Blob stream cannot be written." and nothing else.

Today the BLOB parameter path creates a BLOB, puts its segments and closes it. If a segment write fails, it raises without telling the client to let go of the handle. The client library keeps treating that handle as live. The loader's own tests list isc_cancel_blob among the operations whose entry point is never looked up, so nothing can call it yet. On a put_segment failure I want the code to call isc_cancel_blob on the open handle and then raise the write error. Closing the BLOB instead would keep a partial value, which is wrong. Cancelling discards it and frees the handle in one step. If the cancel itself fails, that status must not hide the original write error the user needs to see.

Other pieces need to move with this. The loader has to resolve isc_cancel_blob. The client-library tests then drop it from the never-looked-up cases, which become nine, and check that the real client exposes it.

A real engine can't be made to fail a segment write on demand, so the test replaces the loaded client's isc_put_segment slot with a function that reports isc_virmemexh and records the handle it was given. A small guard puts the real entry point back even if an assertion fails. The test runs an UPDATE with a text value for a BLOB parameter and expects exactly "Blob stream cannot be written.". It then checks that a handle was recorded and calls isc_cancel_blob on it a second time. The client should answer isc_bad_segstr_handle, which proves the handle was released rather than left behind. The test ends with a rollback, like its neighbours, so the table stays untouched.